The automated "act as user" helper in the test program sometimes reports the same non-QMessageBox modal window twice after pressing Escape on it. Each modal window should be reported and dismissed once, so that the logged output stays deterministic and matches expectations.

Right now actAsUser creates a QTimer that fires every 20 ms and never stops. On each tick it looks at QApplication::activeModalWidget. For a QMessageBox it prints the title and text. For other windows it prints the title and icon text, sends Escape to the focus widget (or to the window itself), and returns. QTest::keyClick delivers the Escape right away, but the window stays visible and active until its own message loop has ended. So a later tick can find the same window again and log it a second time.

My fix is to capture timer in the lambda and stop it right after the Escape is sent in that branch. I am not adding a "last handled widget" pointer, because stopping the timer is simpler, and a dialog that gets destroyed and then recreated at the same address would slip past a pointer check. The catch is that no later dialogs are handled after that, which is probably fine if that window is the final one the scenario opens. I still need to check that assumption. A test should assert that the window's log line appears exactly once.